The observation-file scan rejects or misreads many ordinary RINEX 2 files. Headers with more than nine observation types are refused, although the format allows them on continuation lines. Epochs with more satellites than fit on one epoch line are misread, records longer than two lines are skipped wrongly, and cycle-slip records and trailing blank lines upset the epoch loop. The reported interval is also the mean spacing, so a single data gap distorts it. Please make the scan accept these files and report the typical epoch spacing, one that data gaps do not lengthen.

Today `readTypes` takes one "# / TYPES OF OBSERV" line. It reads the count from columns 1-6 and fails when the count is above a local nine, with a message saying continuation lines are not read. The codes go into a fixed nine-slot array that `alook` searches. From that count, `twoLineRecords` decides whether each satellite record is one line or two. The epoch loop reads whole lines with `file.next`. It treats every flag of 2 or more as "skip `count` lines". It parses a fixed number of satellite entries from the epoch line alone and rejects counts outside 1..`kMaxEpochSats`. The interval is `intervalSum / epochs`, rounded to a multiple of 5 s above 5.1 s. A two-hour gap in a 30 s file pulls that mean up, and rounding to 5 s does not absorb it, whatever the old comment says.

I'll make the type reader stateful across header lines. A small list holds the declared count, the number read so far and the codes. A line counts as a continuation only when types are still owed and columns 1-6 are blank. Otherwise it starts a fresh list, so a file that repeats the first line still behaves. Each line yields at most the per-line number of codes. `typeIndex` is recomputed over what has been read. At END OF HEADER a shortfall is an input error naming both counts, so a truncated header does not quietly leave index slots at zero. `alook` should take a span instead of a nine-element array, since the limit now lives in the shared header. Its clamp becomes the span size. `recordLines(typeCount)` replaces the one-or-two choice, so a record spans ceil(types/5) lines.

For the epochs I'll lean on the shared epoch-line helpers. `nextEpochLine` ends the data section at trailing blank lines. `passOverSpecialRecords` handles event records, including stray header-label lines, and flag 6. `readContinuationLines` fills in satellites past the first line for flags 0, 1 and 6. `skipRecords` steps over multi-line records. The first-epoch loop needs its own end-of-file error, because it no longer calls `require`. The satellite-count check drops to `count < 1`. Counts above `kMaxEpochSats` are no longer refused here, because the continuation reader lists only up to that many entries. Whether `enterSatellites` still guards overflow properly needs a look.

For the interval I'll collect the spacings and take the median, the lower middle one for an even count, with `nth_element`. No full sort is needed. I could trim outliers or drop spacings above some multiple of the mean. But the median needs no threshold, and for a regular file it equals the nominal rate. The 5 s rounding stays. The fewer-than-two-epochs check becomes `spacings.empty()`, which keeps the same meaning. The vector grows with the epoch count, which is fine for a one-off scan.

`lastValid` copies the whole `EpochLine` each epoch, satellite arrays included, just to print date and time on a read error. I'll keep only the date and time fields. Renaming `meanInterval` to `interval` means every reader of the summary must be updated. The header comments for `typeCount` and `twoLineRecords` change too.

Tests should cover these cases:
- A header with more than nine types spread over a continuation line, checking `typeIndex` and the record line count.
- A header declaring more types than its lines supply, which should fail at END OF HEADER.
- An epoch with satellites on a continuation line, each contributing to the PRN table.
- Flag 6 and flag 2-5 records between data epochs.
- Trailing blank lines.
- Spacings of 30 s with one long gap, which should give 30, and an even count, which should give the lower middle spacing.
- A spacing like 29.8 s, which should round to 30.